Our message boxes look alike whatever they say. A warning such as "Dont Add Or Remove Wavs From COMMON.FFL!!!" or "File Is Quite Large (Abut 1MB), Are You Sure?" should look like a warning. A failure question such as "Cannot Backup SND12.FFL Proceed?" should look like an error. A plain question should look like neither.

Separately, when a box shows a long path with no spaces in it, the path does not fit. One example is the patch builder refusing a destination path that is too long. The box should wrap such text so that every line fits and the whole text can be read as written, in ordinary boxes and in I/O error boxes alike.

Today the real-box test drives `QtDialogs` through `message`, `askYesNo`, `errorOkCancel` and `ioError`. For each it checks the returned value, the standard buttons and the text, and it never looks at the icon. So nothing pins down what a box looks like. The only Yes/No entry point is `askYesNo`, which is a plain question. Callers that really mean "this is dangerous, go on?" or "this failed, go on?" probably end up in that same plain-question box, and a bare warning probably goes through `message` or `error`. The fix is to give the dialog interface distinct kinds: `warning`, `warningYesNo` and `errorYesNo`, next to the existing `error`.

In the Qt implementation each kind maps to a `QMessageBox` icon. `message` keeps `NoIcon`, `askYesNo` uses `Question`, the warning kinds use `Warning`, and the error kinds, including `errorOkCancel` and `ioError`, use `Critical`. I prefer separate entry points over an icon argument on one generic call. The scripted dialogs used in logic tests record a kind string per box, so behaviour tests such as the backup one can assert that "Cannot Backup SND12.FFL Proceed?" was asked as an error question, without knowing anything about Qt icons. Call sites also read as what they mean. Those callers still need switching over, and I need to check each of them.

The case table gains an icon column and rows for error, warning, warning yes/no and error yes/no, with both answers for each question so the return mapping is covered. With that many rows, a bare `QCOMPARE` failure would not say which row broke. So the result, button and icon checks become `QVERIFY2` carrying the case name, and the text check stays a `QCOMPARE`, since the text itself identifies the case.

For long text, the problem is that `QLabel` word wrap only breaks at spaces. A path like "sound\" followed by 250 'x' characters and "\ab.wav" has no break opportunity, so the label's minimum width exceeds what the box gives it and the text is clipped. Eliding it is not acceptable because the user needs the full path to act on the refusal. Putting it in detailed text would hide it behind a button. My plan is to insert zero-width spaces into the shown text so Qt has places to wrap, while the characters the user reads are unchanged. The test accepts exactly that: it strips U+200B and then requires the text to equal what was given. For `ioError` the description goes in the main text and "write: " plus the path goes in the informative text, so that label needs the same treatment.

The test must pin down both dimensions. Width alone is not enough: the label's `minimumSizeHint` width must fit its actual width, and its `heightForWidth` at that width must fit its actual height, so no wrapped line is cut off below. It finds the label through Qt's own object names, `qt_msgbox_label` and `qt_msgbox_informativelabel`. If the label is not found, the needed width is forced to 1 against an available width of 0, so the test fails rather than passing silently. The test runs once as a plain message and once as an I/O error.

Alongside this, the scripted dialogs gain the new kinds and a `kinds()` accessor so logic tests can check them. Any other implementation of the dialog interface probably needs the three new entry points too.